The service can now keep a transparency log of the signatures it accepts, and `dovrane get` can already check downloads against it. The CI commands that feed the log, `ci publish`, `ci release` and `ci promote`, never check that what they just had accepted actually ended up in it. A publisher should be able to pass `--log-key` (or set `DOVRANE_LOG_KEY`) and have the job confirm, after success, that each record it sent is an entry of the log, with a line per record. A bad key should refuse the job before anything is sent.

Today ciPublish, ciRelease and ciPromote each build a CIClient and a signing key from the environment. They then call ci::publish and/or ci::moveChannel and return. ci::publish takes a small output struct of the out and err streams plus whether err is a terminal. moveChannel takes the MoveRequest. Neither reports back what it signed in a form a log check could use, so once the command returns, nothing ties the job's work to the transparency log.

The plan is to let publish and moveChannel fill in signing::tlog::Record values describing what the service accepted. I add a fourth member to PublishOutput and a `logged` pointer on MoveRequest, both null when no key is given. Those changes belong in the ci_publish and ci_channel code and still need doing there. The caller then checks each record with the LogClient that get already uses, through LogKeyOf, Open and CheckRecord.

I keep this in a small class, OwnLeaf, in this file, so the three commands share it. Of() reads the key through LogKeyOf right at the start, before the CI client or signing key are built. That way a malformed key fails before any upload. In ciRelease and ciPromote it comes after versionMove, so flag errors about versions still come first. Slot() hands out storage for one record, or null without a key. Check() opens the log once and checks every record. For each one it prints a line naming the kind, app, subject and the tree size, and it flushes once after the last.

The records live in a std::deque, not a vector. Release takes a slot for publish and then a second one for the channel move. With a vector, the second emplace_back could reallocate and invalidate the first pointer, which publish has already filled but Check still reads. A deque keeps references stable under emplace_back at the end. I also considered having publish and moveChannel do the log check themselves. But release would then open the log twice, and the check should only run once the whole job has succeeded. A failed move must not print "logged" lines for the publish half before the error.

Edge cases: with no key, Slot returns null and Check returns Ok at once, so behaviour without the flag stays as before apart from the flag existing. Slot is called once per operation, so publish and promote hold one record each and release holds two. Check builds its LogClient from client.base and client.auth, so it hits the same service with the same credentials. Each command also needs LogKeyFlag registered, or LogKeyOf has no flag to read. resign is left alone for now.

Tests should cover several cases. A publish, release and promote with a valid log key print one "logged" line per record, and release prints two. A malformed key fails before any request reaches the service. Without a key the output is unchanged. A record missing from the log, or a checkpoint signed by another key, makes the command fail after the service accepted the work. It is also worth checking that release's first record survives the second Slot call intact, which is the reason for the deque.